The protocol trace log keeps every line forever, so a long bus scan grows its memory without limit. The trace pane also fetches new lines by its own row count, which stops matching once lines are dropped or the log is cleared. A further problem: after the pane replaces or clears the log's change listener, the scan thread can still call the old one, possibly after the pane is gone. The log should keep only the newest lines, viewers should still get exactly the lines they have not seen, and a replaced listener must never run afterwards.

Right now `Add` appends under `mutex_`, copies `listener_` while holding the lock, releases it, and then calls the copy. `SetListener` swaps the listener under the same mutex, but a copy taken just before the swap can still run after `SetListener` returns. A pane that detaches on destruction therefore cannot be sure its callback is finished. The fix is a separate `listenerMutex_`, held around both the call and the assignment, so replacing the listener waits for any call in flight. Keeping it apart from `mutex_` means the listener can still read lines without deadlocking on the data lock.

For the growth problem I cap `lines_` at a fixed maximum and drop the oldest entry. Once that happens, indices into `lines_` no longer identify lines, so `Lines(from)` with the pane's row count breaks. I give every line an absolute number: `firstNumber_` is the number of the oldest kept line, and it advances both on each pop and by the full size on `Clear`. A viewer keeps a cursor and asks for everything from it. If the cursor has fallen behind `firstNumber_`, it gets what is still kept. The cursor is always moved to the end, so after a clear only newer lines arrive.

The pane switches to this cursor and trims its own model to the same maximum. Tests should check that a replaced listener gets no further calls while a thread keeps tracing. They should also cover numbering across the cap, a lagging cursor, and a clear.